When a screen share runs through the portal and PipeWire, the capture thread has no way to sleep until the screen actually changes. PipeWire only sends a buffer when something changed, yet between grabs the thread can do nothing but look at the stream at its rate. That wastes wakeups while the screen is still and adds latency when it changes. The stream should let the capture thread block until a new frame is held, a deadline passes, or another thread asks it to wake. The thread should stay responsive to stopping and to stream failure while it waits.

Right now the stream wrapper offers only TakeFrame. OnProcess runs either in our own pw_loop, when the capture thread iterates it, or on PipeWire's data thread. Under the mutex it dequeues every pending buffer, keeps only the newest in held, and collects the damage of each one it dequeues. Nothing tells the capture thread that held has become non-null. The portal backend is gaining a WaitForChange that should sleep between tracked grabs, so the stream needs a blocking wait: sleep until process holds a buffer, the deadline passes, or a caller-supplied wake fd becomes readable, and copy nothing.

The hard part is the data thread. If process ran only in our loop, polling pw_loop_get_fd and then iterating would be enough. When it runs elsewhere, the loop fd never fires for it. I considered polling with short timeouts but would rather not spin. So State gets an eventfd created at Connect. OnProcess writes one to it whenever the dequeue loop took at least one new buffer, and WaitForFrame polls it next to the loop fd and the wake fd. I create it with EFD_NONBLOCK and EFD_CLOEXEC, close it in the destructor, and ignore the write result. A full counter or a spurious write does no harm, because the wait re-checks held under the mutex anyway. If eventfd fails, heldNotice stays -1 and I fall back to capping each poll at 5 ms, so process on the data thread is still noticed promptly.

Each pass of the wait does a non-blocking pw_loop_iterate between enter and leave, so state changes, format changes and in-loop process get dispatched. Then it checks failed and held. A loop error other than -EINTR records a failure, and any failure returns kFrame, so the TakeFrame that follows reports kFailed with the reason. A held buffer also returns kFrame. After that come the deadline and the poll. The timeout is rounded up to whole milliseconds with ceil, so we never wake a hair before the deadline and loop uselessly. A poll error other than EINTR also returns kFrame and leaves the grab to find out what went wrong. If the notice fd is readable I drain it, which prevents a stale count from waking the next wait. The wake fd returns kWoken without being drained, because it belongs to the caller; the header says the caller drains it.

Edge cases: held may already be set on entry, and the first iterate-then-check handles that with no sleep. Several buffers arriving in one process call produce one write. A notice that arrives after held was already seen just makes the next wait loop once more. The deadline may already be past, which gives kTimedOut after a single iterate. Ordering matters as well: I check held before the deadline, so a frame that arrived in time is never reported as a timeout.

Elsewhere, the header needs the Waited enum and the declaration, plus a note in the file comment. The portal backend's WaitForChange maps kFrame to changed, kTimedOut to timed out, and handles kWoken itself. It also needs its own wake eventfd, written by WakeChangeWait.

A test should pin down a few things. With no frames, the wait returns kTimedOut at or after the deadline, not before. A frame delivered from the data thread ends the wait well before the deadline, and the same should hold with the notice unavailable. Writing the wake fd gives kWoken and leaves the fd readable. A failed stream returns kFrame so that TakeFrame reports kFailed.